In shared use, appending several records inside one transaction takes and keeps a record lock for each new record. Those records cannot be reached by anyone else before the commit. Appending and then editing them in a transaction should work without per-record locks.

Today, in shared mode, append() calls tryLockRecord on the new recno and stores it in lockedRecno_. edit() does the same dance: it releases any other record lock and calls lockRecord(recno_). Inside a transaction this is wasted work, and it probably makes trouble too. The transaction already holds the append lock, and the file's count does not yet include the new records, so no other user can see them. The per-record lock on something invisible protects nothing.

I'll keep one number, appendedInTransaction_, which is the first recno appended during the active transaction. It is reset in joinTransaction, which is called for both joining and leaving. This works because appended recnos only grow, so a single threshold tells me whether a record is our own new one. A set of recnos would do the same job with more state. In append() I set it only on the first append and skip the lock while transaction_ is non-null. In edit() I skip locking when recno_ is at or past the threshold. A test should append two records in a shared transaction, edit both, and check that no record locks are taken. A second test should check that after the transaction ends, append locks records again.